The settings page lets me choose AIC or AICc for marking the best model, but it always counts every free parameter. Users need an option to count only the parameters the data actually inform, in AIC, AICc and the weights, so that poorly constrained parameters don't unfairly penalize a model.

Today the settings widget header exposes accessors for the expert, diagnostics and AICc checkboxes, alongside the config radio buttons and the apply button. Each has a matching member pointer that starts as nullptr. The "Model Comparison" group holds only the AICc box, and its state is read from and stored through ModelSelectionCriterion. To offer the informed-parameter count, I'm adding a second checkbox to that group. In the header that means a new member pointer, initialised to nullptr like the others, and a public accessor that sits next to aiccCheckBox. Tests probably reach the widgets through these getters rather than through findChild, so the accessor matters.

In the implementation the box should start from ModelSelectionCriterion::countFromSettings(). It also has to enable apply on stateChanged. In onApplyClicked a changed count must set uiChanged, and the value is written through storeCount. I'm modelling the count as its own setting, separate from the criterion Kind, because AIC versus AICc and free versus informed are independent choices. The count enum, the count setting and the code that uses it in the comparison are outside this header and still need a look. A test should check three things: the box reflects the stored count, toggling it enables apply, and applying stores Informed or Free and triggers the UI-changed path.